The check for whether a frame with a grown child is too tall for a page flags frames wrongly. It sums the frame's height, even when the frame began low on a page or the grown child ended on a later page. Frames then get pushed or split when they would fit. What is wanted is to flag a frame only when it starts at the top of its page, the grown child ends on that same page, and the next child no longer fits above the foot.

Today overPageTall builds a total height for the frame: the caption box height, plus the form offset from the frame top to the grown child, plus the grown child's printed span from firstTop to lastBottom, plus any form gap from the grown child's bottom down to child `index`'s bottom. It compares that total with the band, footLimit minus topLimit minus touchingPx, taken on e.lastPage. That asks whether the frame could ever fit on an empty page. It ignores where the frame actually began. It also mixes page positions when the grown child spans pages, since firstTop and lastBottom can then sit on different pages.

I want to base the decision on real positions. First, the frame must count as starting at the top. Its firstTop must be within topLimit of its firstPage plus two caption heights plus px(300); that slack is a guess I should check against real layouts. Second, the grown child's lastPage must equal the frame's firstPage. Third, e.lastBottom plus one line height (first.box.height) plus the form gap down to `index` must pass footLimit minus touchingPx. Tests should cover a frame starting mid-page, which should no longer be flagged; a frame at the top whose next child overflows, which should be flagged; and a grown child that runs onto the next page, which should not be flagged. Callers probably need a look to confirm the new meaning still fits how they use this.